When a replacement run or a folder add is in progress, Form1 already ignores input to the texts, the match options, the file list, the action buttons and the tab bar. But these controls still look fully usable, so clicks silently do nothing. They should appear greyed out for as long as the run or walk lasts and come back when it ends. Help and closing should stay available throughout.

Right now runAndReport sets running_ and relies on a small Done guard whose destructor only resets the flag, and setBusy only flips busy_ and the cursor. The refusal itself works, since handlers check running_ or busy_. Nothing touches the widgets' enabled state, though, so the user gets no visual sign. I'll add a showLocks() that computes enabled as !running_ && !busy_ and applies it to the controls in lockedWhileRunning_. I'll call it from setBusy and right after running_ goes true. I'll change the Done guard to hold the form, so that on scope exit it both clears running_ and calls showLocks, including on early returns. I skip members whose parent or grandparent is already in the set. That way I don't override a child's own state beneath a container that disables it anyway. Help (PushButton12) stays out of the set.

The existing RunRefusesChangesUntilItEnds test already hooks into the first yield of the run with a singleShot. There I'll record, for each input (Text1–3, Check4–7, ListView1, the push buttons and the tab bar), whether it is disabled, and whether Help is enabled. After the run I'll assert that all were greyed, that Help was live, and that every input is enabled again, naming the failing widget by objectName.